Several tests need a loopback port that refuses connections, such as the failed-load check on the browser window's start page. Today they take a port that merely happened to be free a moment ago, or a hard-coded one. Any other program on the machine can start listening there in the meantime, and then the load succeeds and the test fails. These tests need a port that is guaranteed to refuse for as long as they run.

The test AFailedLoadLeavesTheStartPageOnScreen gets a port from freeLoopbackPort(). Going by its name, that probably finds a port that can be bound and hands back only the number. Nothing holds the port after that. Between that call and the moment WebKit connects, another listener can claim it, and the expected "Failed to Load" title never appears. Other tests rely on the same guess in their own ways. The WebPage failure test also calls freeLoopbackPort. The HTTP download case uses a literal port 1. The network-proxy test takes the port of a LoopbackOrigin that has already been destroyed. So I want one shared helper whose object keeps the port reserved while it lives. It should refuse connections on 127.0.0.1 and on ::1, and it should block other binds however the binder sets SO_REUSEADDR or IPV6_V6ONLY.

Here the change is small. The test holds a RefusingLoopbackPort for its whole length and types its port() into the address bar, and the FreePort include is no longer needed. The test for the helper should check three things: the port is above 1024, connects to both loopbacks fail with ECONNREFUSED (skipping ::1 where there is no IPv6 loopback), and every mix of bind options is rejected while the object is alive.